On the nutrition tab, the nutrient table is cramped. The recipe line list above it takes a large share of the vertical space, the table rows use loose default heights, and the log at the bottom is taller than it needs to be. As a result, users have to scroll to see the nutrient values and RDA percentages. The tab should fit noticeably more nutrient rows on screen at once without becoming hard to read.

Right now the layout gives `lines_` a stretch factor of 2 and caps the read-only `log_` at a maximum height of 90. `table_` is added afterward, and I need to check its stretch in the part of the constructor I haven't looked at. Its rows use the style's default section size, which is usually taller than the text needs. The nutrition table is the most important part of this tab, so it ends up with too little room. I'll lower the stretch on `lines_` to 1 so the table gets a larger share. I'll also set the vertical header's default section size from the widget's font metrics, using height plus a small padding, so rows follow the actual font and don't use a hard-coded pixel count that would break under DPI or font changes. Finally, I'll cut the log cap to 70, which still shows a few lines of status.

Another option is to remove the log or make the panes resizable with a splitter, but that is a bigger UI change than this needs. For edge cases, I'll check that rows don't clip descenders on large fonts; the +6 padding should cover that. A test could assert that the table's default row height equals the font height plus 6 and that the log's maximum height is 70.